When a child leaves the word chain through the door while another workstation is holding Ben's folder longer than the lock waits, the visit's counts should not be lost. No message should interrupt the child, and the window should keep painting during the wait. The counts should then be stored exactly once, when the program ends and the folder is free. This matters because classrooms share one data folder across workstations, and a busy folder must neither freeze the screen nor drop or double-count a child's work.

The door on the word-chain window saves the visit's statistics. When another workstation holds the folder, that save has to wait on the folder lock. The sibling tests point to the wanted behaviour. In the story editor, a blocked door save puts the text into a rescue copy and shows a message. In the record-file tests, a change that cannot get the lock throws SperreBesetzt and stores nothing. For the word chain I want something else. The counts are small and easy to keep, so there is no message. They are held back and written later by Formular::alleArbeitSichern when the program ends.

The test I plan is tuerBeiBesetztemOrdner. It starts from zeroed statistics, plays "2A 2A", takes a FremdeSperre on the folder of lg9(), sets up a Malbeobachter that asks for a repaint after 200 ms, and then presses the door. What it pins down: the door takes at least 1500 ms, so it really waited. A paint happens within the first 1500 ms, so the wait does not block the event loop. The window closes, Meldung::protokoll() stays empty, and the statistics are still all zeros. After the lock is released, alleArbeitSichern writes {1,1,2,2,0}. A second call must not write them again.

Reopening, playing "T" and leaving then gives {2,1,2,2,0}. Only the first count moves, so the deferred counts are not counted a second time. Whatever holds the pending work probably has to be dropped once it has been stored. I add the QFileInfo and memory includes for the folder path and the unique_ptr that lets me release the lock partway through the test.